The gallery setup pages each build their own copies of the same small widgets. Each has its own framed image preview at a fixed size and its own three-column color table of label, sample and change button. The picture-button and radio-checking helpers are duplicated too. The copies have already drifted apart, for example in sample sizes and in how color changes reach the gallery. I want the page-building helpers consolidated so the pages share one definition of each widget kind, with no visible change in the dialogs beyond what sizes the callers pass.

Today this helpers file still defines `pictureButton` and `setRadio`. `setRadio` flips a radio's autoExclusive off, sets the check state, then restores it. The color widget source now carries a general `pictureButton` plus `checkByCode`/`codeOfChecked`, and `checkByCode` also handles a QButtonGroup's exclusiveness. So my copies here are redundant and would collide or confuse. I drop both and let callers use the shared ones. Any remaining `setRadio` callers will need a look and probably move to `checkByCode`.

What this file lacks is a home for the repeated pieces. The properties page has a local `previewPane` hardcoded to 64×48, and the thumbs-arrange page builds a PreviewFt inline at 90×70. Both pages therefore need one `previewPane(parent, name, size)`, boxed frame and fixed size, with the size left to the caller rather than baked in. That means including the PreviewFt header here. The thumbs-arrange page also hand-rolls a grid loop over label/field pairs. So I add `colorGrid(group, rows)`, taking a vector of QString/ColorField* pairs in order. It places `fixedText`, `field->sample()` and `field->button()` in columns 0–2, one row per entry, and returns the grid. A vector keeps the order explicit and lets callers pass a brace list. Creating the ColorField itself, with its setter hookup, lives with the pages' shared `colorField`. It stays out of this file.

Edge cases: an empty row list should still produce an empty grid owned by the group. Sizes passed through must be applied exactly. A test should check that `previewPane` gives the object name, fixed size and Box frame. It should also check that `colorGrid` puts each pair's label, sample and button in the right row and column, in input order.